The deterministic generator for synthetic message texts is private to one benchmark program, but another benchmark needs exactly the same texts. I want it shared, so that both programs build identical inputs and their timings can be compared, for instance around the cutting of flow text into lines.

Today `text_of` sits in the benchmark's anonymous namespace. It seeds a state from the message number (i times 2654435761, plus 1) and steps it with a linear congruential rule. It picks words from a fixed table of 16 and grows each of four lines until it reaches at least 56 characters, ending each line with the given `line_end`. The caller uses "\n" for the source file and " " for the msgstr in the .po file. Copying the function into a second program would let the two versions drift apart without anyone noticing. So I am moving it into the shared bench header next to `write_all`, as an `inline` function in namespace `bench`. Its body stays exactly as it is. The static word table inside an inline function is fine across translation units.

I am renaming it `message_text`, since the `bench::` prefix now carries the context, and updating both call sites in the existing benchmark. The header already uses `std::string` for `write_all`, but its includes still need a look. A check should confirm that, for a given i and line end, the bytes produced are unchanged, so earlier benchmark inputs stay reproducible.